The exchange file B_FLUEN.dat currently depends on which edition writes it. The Japanese edition converts its header to Shift-JIS and refuses to write at all when a box holds something code page 932 cannot represent, such as an emoji or a micro sign. The English edition probably writes typed text through unchanged. Both editions should write header text in Shift-JIS and should never refuse to write because of it. Characters that cannot be encoded, and input that is not valid UTF-8, should become "?". Material names should keep their file's bytes, so the two editions' files differ only in their labels.

Today BuildExchangeHeader returns the header lines as UTF-8 text, and WriteExchangeFile takes a bool that decides whether those lines are converted at write time. Every English caller passes false. The Japanese header test shows the conversion: it runs two of the lines through EncodeShiftJis and checks the result. The same test also pins down that EncodeShiftJis returns false for an emoji. So a single unencodable character in one box probably turns into a write failure for the Japanese edition. The English edition probably writes whatever bytes the user typed.

The root cause is that encoding is decided once, for whole lines, at the last moment. A header line, however, mixes three sources. The first is the edition's own labels. The second is text typed into boxes. The third is material names read from .mix files, whose name lines can be Shift-JIS, UTF-8 or Latin-1. Converting a whole line as UTF-8 goes wrong in two ways. A name that is already Shift-JIS or Latin-1 is not valid UTF-8, so it would be refused or mangled. And a typed micro sign blocks the whole file, even though the reader only loses one character.

I want each piece encoded where its origin is known. The Japanese labels are turned into code page 932 while the header is built. BuildExchangeHeader can do this because the header texts already carry a ShiftJis marker. Box texts go through a new lossy converter, ShiftJisForFile, in both editions. Material names are copied byte for byte. After that the header holds final bytes, so WriteExchangeFile no longer needs its bool.

I also consider a simpler option: keep the flag and make the write-time conversion lossy. I reject it, because non-UTF-8 name bytes would still be replaced with "?" and the editions would still differ in more than the labels.

The converter needs clear rules for its edge cases:
- Plain ASCII such as "12.5" must come through unchanged.
- Full-width digits have code page 932 codes, so "１２" becomes two double-byte characters rather than question marks.
- A micro sign after a "2" becomes "2?".
- A four-byte emoji followed by " 1" becomes "? 1". That is one "?" per code point, not one per byte.
- A lone byte that is not UTF-8, such as a Latin-1 micro sign typed on a misconfigured system, becomes a single "?".

The point throughout is that what the user typed is never a reason to refuse the file.

Every caller of WriteExchangeFile has to drop the false argument. That includes the calculation tests and the layout and unwritable-file tests here, and probably the engine's own call sites as well. BuildExchangeHeader has to apply the lossy conversion to box texts in the English edition too. The existing English verbatim test, with its angle and thickness written as numbers, only uses ASCII, so it should keep passing. I will also add an engine-level test that runs the same session in both editions, with Shift-JIS, UTF-8 and Latin-1 material names and unusual typed characters. It should check that neither edition refuses anything and that the files differ only in their labels.

In this file, the Japanese header test should compare the header lines directly with the expected code page 932 bytes, since BuildExchangeHeader now produces them. It no longer needs to call EncodeShiftJis. A table-driven test should cover the typed-to-written mapping for the converter: ASCII, full-width digits, a micro sign, an emoji and invalid UTF-8. The layout test should still confirm that writing twice gives identical bytes and leaves no temporary file. The unwritable-file tests should keep their exact failure messages, so the new call form doesn't change how I/O errors are reported.